Reading the operations journal loads every matching run from every configured database in one go, and the window shows nothing until all of it has been read and sorted. On a large journal that is slow and uses a lot of memory. The list should come in pages, newest first, loading more runs as the user scrolls, and it should say when more runs remain.

Today LeeCorridas opens each named database, gathers every run that passes the Filtro from that journal through Bitacora::corridas, and records a short failure message for any base it cannot read. It then stable-sorts all the runs together by inicio, newest first. Its cost grows with the size of the journal, and the window waits for all of it. A one-shot function can't resume. So I'm taking it out and the filter struct with it. A reader object (LectorBitacora) keeps the filter, the database names and its connections. Each call gives the next page of runs merged newest first. Lectura gets a hayMas flag so the caller knows whether to offer more. The window creates the reader on the GUI thread and runs each page on the worker thread. It asks for more when the model signals masPedidas, and while the worker is busy it queues that request through masPendientes_.

Because the reader keeps a connection open, LeePedidos also needs an overload that takes a host::Conexion. The BasesDD version now opens the connection and calls that overload, so the export-file fix-up lives in one place. Header users need host::Conexion forward-declared. The command-line tests probably now need an option such as --todas to get every run. Tests should check that the merged order across databases holds at page boundaries, that hayMas is false on the last page, and that an unreadable database is still reported in fallos without stopping the others.